The test helper struct that describes a stored message for the reading tests is named `StoredSpec`, and its variables are named `spec`. The word suggests a specification rather than a sample message written to disk. The type and its uses in the reading tests should get a clearer name, with no change in behaviour.

The shared reading test helper defines a struct holding the fields of a stored message: identifier, from, to, body, password, attachments. `containerOf` builds a container image from it, and `ReadingStore::store` writes that image to a `.pvlx` file under the account folder. Each test fills one of these structs, stores it, then opens it. The name `StoredSpec` and the `spec` parameter read as a specification, when the value is really a sample message. I am renaming the type to `StoredSample` and the parameter to `sample`. It is a pure rename, so the fields, the container layout and the write path stay the same.

Every user has to follow in the same step, or the build breaks. That means the gtest `Reading` cases, the Qt `ReadingWindowTest` slots, and their `using reading::testing::StoredSpec` declaration. I will rename the local variables `spec` to `sample` there too, to keep the wording consistent. I will not add a type alias for the old name, because that would keep the unclear term alive. Nothing new needs a test: the existing tests compiling and passing is the check.